Opening or saving a large template freezes the application. The only feedback is a wait cursor, and there is no way to stop a long read or write. Both operations should show their progress and offer a Cancel button. A cancelled open should pass silently. A cancelled save should leave the existing file as it was and report no error. If the user answers Yes to "save changes?" while closing and then cancels that save, the document should stay open. A wrong password should still come back to the user as a clear message.

Today OnOpenDocument wraps the QFile in a CPackedArchive and calls m_model.Serialize on the document's own model, all on the GUI thread under a CWaitCursor. It has two try blocks with the same catch ladder, except that only the second also catches std::bad_alloc. A CUserException is taken as a wrong password that the container has already announced. A CException or std::bad_alloc becomes "Failed to open document.", and every path has to call m_model.Reset because the read may have left a half-filled model behind. OnSaveDocument follows the same pattern: it serializes into a QSaveFile, calls cancelWriting on any exception, and checks flush before commit. Nothing reports progress, and nothing can be interrupted.

To get progress and cancellation, the read and write have to run where the event loop can keep drawing a progress dialog. They should run through a file job with a work control that the model's body code polls. The model is gaining ReadFile and WriteFile, which take a CWorkControl and return a CResult<FileNotices> instead of throwing. That lets me drop the whole catch ladder here and the archive constants with it, and branch on the failure kind. Cancelled stays silent. Invalid, which is where a password error now ends up, is reported with its own message. Everything else keeps the generic "Failed to open document." text. I put that switch in a small ReportOpenFailure. The parent window for the job is the first view's window, or the active window when there is no view yet.

On open I read into a separate CTemplateModel and copy the document kind onto it first. Only when the read succeeds does its content go into m_model through SwapContent. That makes a cancel or a damaged file leave the current model alone, so the resets disappear. This is cleaner than letting a worker touch m_model, which the views paint from, while the read is still under way. The empty-file case still skips reading altogether, as it does now. Notices the model used to raise through the prompter itself, such as an undecodable area image, now come back as FileNotices. I show them after the swap, on the GUI thread, because a worker cannot put up message boxes.

On save, the thumbnail has to be rendered before the job starts. RenderThumbnail fills caches the views also use, so the worker should only read the model. The flush check moves inside the job, so a full disk becomes a FileError result like any other failure. On any failure the temporary file is dropped with cancelWriting and commit, which leaves the old file intact. I record whether the failure was a cancel in a member flag, and ReportSaveFailure is skipped for a cancel. SaveModified clears that flag, calls OnFileSave, and returns its inverse, so a cancelled save during close keeps the document open. OnSaveDocument clears the flag on entry as well, since a failure before the job runs must not leave an earlier cancel standing.

The rest of the work lies elsewhere. The model has to expose GetContentBytes as the progress total. The CLI loader needs to switch from catching exceptions to reading the result. The prompter header has moved under widgets, so the include changes. Model tests that relied on a scripted prompter now need to inspect returned notices instead.

Tests should pin down several things. Cancelling ReadFile or WriteFile part-way returns a cancelled failure and leaves the target model untouched. A password failure maps to Invalid with its message. A truncated body maps to BadFormat. Round trips produce no notices and consume every byte.